Drawing a solution's curve today means driving several separate canvas calls: an export path is begun with a point budget, a curve plot is begun and ended, each point's pen is selected, breaks are marked, and the path is ended with the pen. Each solution drawer must keep these in step, and they drift. PlotSequence, PlotXdotSolution and IntegrateTrajectory each do it slightly differently. The wanted outcome is a single consistent way for every solution drawer to hand its curve to the drawing surface, so that exports and screen output agree.

At present PlotXdotSolution calls canvas_.BeginExportPath(2000) and then, if the start is inside, BeginCurvePlot and SelectCurvePen. In the loop it pairs AddCurvePlotPoint with SelectCurvePen. On leaving the region it calls MarkExportPathBreak and EndCurvePlot. At the end it calls EndCurvePlot and then EndExportPath(pen). PlotSequence only brackets its work with BeginExportPath and EndExportPath. So a curve's life is spread over about half a dozen canvas entry points. The pen arrives at the end, and the curve-plot begin and end pairing is done by hand. That hand pairing is exactly where IntegrateTrajectory already differs, since it tests BeginCurvePlot's return value.

I am moving the whole curve onto the DrawingSurface. The engine gets four small helpers, BeginCurve, CurveTo, BreakCurve and EndCurve. They fetch canvas_.Surface(), do nothing if there is none, and forward to it. BeginCurve passes a run of 2000-point pieces. CurveTo resolves the pixel and whether it is in area through canvas_.PixelOf, because the surface needs both. I considered keeping the canvas methods and simply reordering them. That would still leave the pen arriving at the end and three drawers each owning the pairing. Giving the style at the start and letting the surface split and join pieces is simpler. In this file both drawers switch over. In PlotXdotSolution a break becomes one BreakCurve, each point inside the region becomes one CurveTo, and EndCurve replaces the closing pair. canvas_.RestorePen stays where it was.

IntegrateTrajectory and the fake test canvas must change alongside. The fake now exposes a recording surface that logs 'P' for each point, carrying the curve's colour, and 'B' for each break, so the old 'C' and 'E' calls disappear. The tests should check that a solution leaving and re-entering the view produces points, a break, then points again. They should also check that each point carries the pen colour given when the curve began.